The instrument simulator keeps no state for TACAN mode, and it keeps none for the transponder's reply measurements either. A driver call that sets a TACAN parameter cannot be read back with the value it was given. This covers the operating mode, trigger-out location, interrogation type and rate, bearing, velocity and direction, ARB, ident code and mode, suppressor location, and the generator mode with its channel offset. Percent-reply readings have nothing to draw from. We want the simulated instrument to remember these values so that set/read round trips work in TACAN mode, as they already do for other modes. This lets the driver's TACAN calls be tested without hardware.

QuorvinSimValues is the shared state of the simulated instrument, and sim_values is its single global instance. It already holds interrogator fields such as squitter_state, squitter_rate and squitter_range. It has no fields at all for TACAN or for reply measurements. So when the simulator receives TACAN commands it has nowhere to store them, and the read functions cannot answer with what was set. The fix is to give the struct a field for each TACAN quantity the driver can write or read. That means the suppressor location, the ARB and MRB count/position/state, and the op mode and rise time, which are short strings stored as char[10]. It also means the interrogation type and rate, measurement mode and range, bearing and bearing rate, velocity and accel, direction, range and range offset, RX frequency, channel, generator mode and channel offset, and self trigger. Then the modulation values and phase, the reply and interrogation pulses as four-element arrays, the reply options, and the ident fields. Every field is default-initialised so a fresh simulator starts out in a known state.

For the reply measurements I add a sample count, a three-value delay (current, minimum, maximum), and a fifteen-value top array: current/min/max for each of five reply types. A new reader, percent_reply_of_simulation, only wants the current ATCRBS and Mode S values. I name their positions with kReplyTopAtcrbs = 0 and kReplyTopModeS = 3 so callers do not hard-code magic indexes. A nested struct per type was the other option, but a flat array is easier to fill from a comma-separated reply.

The parsers elsewhere still need a look. The direction word maps IN/OUT to 0/1 and gives an error status otherwise. The new TacanSettingsRoundTrip test should pin down several cases: set values come back exactly; a negative ARB count survives; the direction reads "OUT"; and the trigger-out location follows the mode even when the read ends at the term character.